The chart's mapping from data values to screen positions only hands back whole pixels, so curves and lines drawn from it snap to the pixel grid and look stepped, especially with antialiased painting or on high-DPI screens. Painting code needs sub-pixel positions with the same protection against far-off or invalid values. Existing callers that rely on integer pixels must keep getting exactly what they get today.

Today XToPixel and YToPixel compute the position as a double and then pass it through toPixel. That helper maps non-finite input to ±1000000 (NaN falls to the negative side, since NaN > 0 is false), clamps finite values to ±1e6 and rounds with lround. The rounding happens inside the only mapping the model offers, so smooth painting has nothing finer to work with. I don't want to change the integer functions' return type, because hit-testing, the reverse mapping via PixelToX/PixelToY and other callers probably depend on ints. Instead I'll split the work: the mapping math moves into double-returning variants that only clamp, and the integer versions just round what those return.

The clamp helper can be simpler. std::clamp already brings ±infinity to ±1e6, so only NaN needs explicit handling, and I keep mapping it to -1e6 so the integer results stay identical to before. The zero-span fallback to 1.0 stays in the double variants. Painting code that should draw smoothly will still need a look to switch over to the new variants. Tests should check that the double variants return fractional positions, clamp to ±1e6 for huge values and infinities, and give -1e6 for NaN. They should also confirm the integer functions return the same rounded values as before.